The fiscal receipt code still reaches into the main-window workspace layer for the document type. It also keeps its own copy of the ten-character padding of invoice numbers. The fiscal layer should depend only on the document layer and share one invoice-number rule, so receipts print the same numbers.

This header pulls in workspace/document.h, which ties the fiscal helpers to the window layer. I want them to build against document/document.h instead. The header also declares TenCharInvoiceNumber, which left-pads the document number with "0" up to 10 characters and keeps a longer one as it is. The same rule is wanted wherever documents are numbered, so I drop the local copy and use DocumentNumber10, which probably lives with the document code. BuildFiscalReceipt's "N:" comment line and the "N " line in BuildReceiptCommands switch to it.

The replacement must give exactly the old results. A number shorter than 10 gets leading zeros, one of exactly 10 is unchanged, a longer one is not cut, and an empty one probably becomes ten zeros. The existing saleAndInvoiceNumbers data rows should keep passing once they call DocumentNumber10, and SevenDigitSaleNumber stays where it is. I still need to check that nothing else calls the removed name.